A recording is named by the time it starts, so anyone who can write to the recordings folder can guess its name and put something there first. Today the recorder then opens the regular file it finds, empties it and writes the recording over it. It refuses a link or anything that is not a regular file, and the recording fails. The private-file helper also removes any entry at its name, whoever owns it. Wanted: a recording is only ever made as a new file. If its name is taken, it goes to the next free name, and the existing entry stays as it is. If no name is free, the message says what stood there. The private-file helper should remove only entries that belong to the current user.

Today the recorder gets its file from `openFileForWriting` in another file. That function tries `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing entry with `O_NOFOLLOW` and `O_NONBLOCK`, refuses a link or a non-regular file, and returns a regular file as it is. `TMJPEGFile::openForWriting` then locks that file and truncates it. In this file, `createPrivateFile` calls `unlink` on the path before its exclusive open, whatever the entry is and whoever owns it. `newTemporaryName` does two jobs inline. It shortens the stem to fit the folder's room for a name, without cutting a UTF-8 character, and it appends random characters drawn without bias from `kNameCharacters`.

The root cause is that a name built from the time is easy to guess, and an entry someone else placed there is treated as ours to reuse or remove. Adding an ownership check after opening would not be enough, because the existing file would still be opened. So I want one rule: only ever create, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and never open, empty or remove what stands at a name. When a name is taken, I move on to another name instead of fighting over it.

I'll add `createFileAtFreeName`. It tries the path asked for, then "<stem> (2)<extension>" up to "(9)". With `kNumberedNames` at 9, attempts 1 to 8 produce those numbers. After that come `kRandomNames` names, each with an 8-character random part in parentheses. The numbered names are friendly to read but just as easy to guess, which is why random names follow them. The extension starts at the last dot after the final slash. A leading dot marks a hidden name, not an extension, so such a name gets its suffix at the end. To reuse code, I'll split `newTemporaryName` into `withRoomFor` and `appendRandomCharacters`. Its own output should stay the same: the length check has the same form, with `target.size()` as the stem end. The no-randomness message changes from "temporary name" to "new file name", since it now covers both uses.

Failure paths need care. If random bytes run out, `candidateName` returns empty and `failure` is already filled in. Any error other than `EEXIST` stops the loop. If every name is taken, the failure is reported against the path asked for, and its intruder is whatever `intruderAt` found there on the first attempt, so the caller can say what blocked the name. `errno` is set from `failure.error`, and on success `path` is rewritten to the name actually taken.

Several other places must change with this. `createPrivateFile` will `lstat` the entry first and remove it only if its `st_uid` matches `geteuid()`, and its header comment needs updating to say so. `TMJPEGFile::openForWriting` will use the new function. It takes the lock after creating the file, since someone could grab it in the moment between. It drops the truncation and throws a new `ENoFreeNameException` when an intruder is named. `repairFile` should leave another account's file unshortened. `openFileForWriting` and `writeWholeFile` can then go, though I still need to check that nothing else calls them.

Tests should cover these cases:
- A file already at the name keeps its content, and the recording lands at " (2)".
- A symbolic link or a FIFO at the name is neither followed nor opened.
- With the original name and (2) to (9) all taken, the result has the random form.
- A long name shrinks to fit without splitting a UTF-8 character.
- A hidden name like ".x" gets its suffix at the end.
- `newTemporaryName` still produces the same shape as before.
- `createPrivateFile` leaves another account's entry in place, where the test setup allows it.